The notice dialogs, such as the "close your mail program" note and the delete-message confirmation, block in a nested modal loop while they are open. Meanwhile timers and other pending waits stall or run re-entrantly under the caller. The notices should stay application-modal without blocking. Callers should resume cleanly when a notice is answered, or learn that it vanished together with its parent window.

Right now frmCloseMailProgramMessage::show and frmDeleteMessageConfirmation::ask build a stack dialog and call exec(). That spins a nested event loop inside whatever called them, such as launchMailProgram or confirmDeletion. Scheduled checks and clock-driven waits then run beneath that frame, and if the parent window dies, the caller returns into freed state. Since the rest of the code already uses QCoro tasks and a clock with until(), I'd rather give NoticeDialog one static coroutine helper than sprinkle exec() replacements around. It shows the heap-allocated notice application-modal, awaits QDialog::finished through the clock, and yields the result. When the wait fails or a QPointer says the notice is gone, it yields nothing, and otherwise it calls deleteLater on the notice. Only the notice is tracked, not the window the caller came from.

Callers must become tasks and guard themselves. launchMailProgram checks its own QPointer after the await. confirmDeletion checks a QPointer to parent and returns false without touching list or clearing ticks when the window died. A test should pin down that an open error dialog keeps the failing slot while a scheduled check runs meanwhile.